When a database backup copy fails, for example because the disk is full, a stray "-journal" file can be left next to the removed copy in the backups folder. The same leftovers can come from interrupted copies. The backup folder should hold nothing but finished backups after a failure, so failed imports or backups don't quietly leave clutter behind.

Today copyDatabase builds the failure message when the target can't be written completely, for instance for lack of disk space. It removes the target and throws AppError. But SQLite keeps a rollback journal beside the file it writes, named target plus "-journal". When the disk refuses the write, that journal probably stays on disk. In make, the startup sweep only deletes files matching prefix plus "*.copying", so a "*.copying-journal" left by a stopped program is never removed either. Deleting the journal right in the failure branch is simpler than teaching every caller to clean up. I also add the journal pattern to the sweep's entryList filter, so leftovers from a killed process are cleared too.

A test should fill the disk via a file size limit during an import. It should then check that ImportData reports NotImported with a single error, that the live database is unchanged, and that the backup folder is completely empty. The compaction path has the same problem with its ".compacting" temp file, so its fail lambda needs the same journal removal. Its test should assert that only the database file remains in the folder.